When a long symbol-list load pauses between batches so waiting writers can take the database file, the window stops responding to events during that pause, and a cancel request is not noticed. The window should keep processing events and honour cancel during the pause.

In LoadSymbolList, once a batch has been committed through commitOrStop, the code calls db.yieldToWriters() with no arguments. That hands the database file to waiting writers and, when the load has held the file a long time, probably leaves it free for a while. Throughout that interval the UI thread does nothing, so the window freezes. A cancel the user asks for is also only seen after the wait ends. I want yieldToWriters to take an optional std::function<bool()>. While it waits it calls hooks.yield to run the window's events, and it stops early when hooks.cancelRequested reports true. The callback returns false to mean stop.

I set the callback only when `window` is set. A headless caller gets an empty function and keeps the plain wait. Both hooks may be null, so each one has to be checked before it is called.

yieldToWriters needs a new signature, and that function has to call the callback inside its wait loop. A false return should shorten the wait. I also still have to check that cancel is picked up again after yieldToWriters returns, so the load actually stops.

Tests should cover three things:
- With a window, the hooks run during the wait.
- A cancel raised during the wait ends it early.
- Without a window, the behaviour is the same as today.